The spinners next to the amplitude and frequency fields misbehave when the field holds a fraction or a locale-formatted number. Instead of stepping from what is shown, they jump from some earlier position. Stepping should always start from the number the field shows and go to the next whole number in that direction: 440.5 goes up to 441 and down to 440. A stepped or loaded text should show from its start. Three other focus problems should also go. A right-click on a button steals the focus. Edit fields swallow menu shortcuts such as Ctrl+X. Disabling the window for a dialog counts as leaving a field.

Today TUpDown::Step parses the field with std::from_chars on the trimmed Latin-1 text, allowing a leading '+'. It accepts only a whole number. Anything else, such as "440.5" or a number with a comma as the decimal separator, quietly falls back to FPosition, the last position the spinner itself wrote. The result is then clamped to FMin..FMax and written with setText. That leaves the caret at the end, so a long text shows its tail. For fields that legitimately hold fractional values, this makes the arrows look random.

I'll drop the whole-number parser and read a double instead. Some fields need more than plain parsing. The generator parses with IntlStrToFloat and wants to fall back to the oscillator's stored value when the text is junk. So TUpDown gets an optional reader, an std::function returning std::optional<double>. When it is unset, Step uses QString::toDouble on the trimmed text. No value or NaN means no step at all; it no longer jumps from FPosition. The target is std::floor(From)+Delta going up and std::ceil(From)+Delta going down. Then 440.5 becomes 441 or 440, -6.5 goes down to -7, and a whole number simply moves by one. The clamp becomes clamp<double> to FMin..FMax before casting to int, so a huge shown value cannot overflow the cast. The end-of-range check compares the int Next with the double From. At an end, equality holds and nothing is written. A value shown beyond the range is pulled back to the bound. The text is written through a new LoadEditText, which sets the text and puts the caret at position 0. I mean every program-set field text to go through it.

Three focus matters belong in this same widgets file because they are window-wide helpers. First, FocusEvent reasons were being checked ad hoc in the generator and the memory-edit filter. I'll centralise the check as IsFocusMoveInWindow. Beyond excluding ActiveWindowFocusReason and PopupFocusReason, it also requires the control's window to be enabled. Disabling the main window while a modal box is up then does not count as an exit, probably because the window is already disabled when the focus-out is delivered. Both callers need switching to it. Second, Qt gives focus on any mouse press before the button handles it. So for buttons whose focus policy includes ClickFocus, I'll set the policy to TabFocus and install a filter that calls setFocus on a left press if the button is enabled. Third, a QLineEdit accepts ShortcutOverride for keys like Ctrl+X. A filter on every line edit will look for an enabled QAction in the window whose shortcuts contain the key sequence. If one matches, it ignores the event and consumes it, so the action fires.

An alternative was subclassing buttons and edits, but the forms come from a .ui file. Installing filters after construction touches nothing in the designer. Each helper parents its filter object to the window, so its lifetime follows it. Scanning findChildren<QAction*> on each ShortcutOverride is linear, but there are few actions and the cost is only per key.

Beyond the header declarations (and <optional> there), the generator has to wire in readers for UpDown5–8 and call both helpers after binding. The removed IsFocusEventOfTheWindow and the memory edit's inline reason check should switch to IsFocusMoveInWindow. <charconv> goes; <cmath>, <QAction> and <QFocusEvent> come in.

Tests should pin down several things. Stepping 440.5 gives 441 up and 440 down, and -6.5 down gives -7. Up and down stop at the bounds without rewriting the text. Unparsable text with no reader does nothing, while the reader's fallback value is used when set. The caret sits at 0 after a step. A right-click on a button leaves the focus alone. Ctrl+X in a field triggers the action rather than cutting. A modal box does not fire the field's exit handler.